The order service tests keep their own copy of the session module's test setup: the temporary program folder, the two settings files, the regional settings, the backend enum and ODBC driver skip. The two copies drift apart. The order tests should reuse the session fixture so there is one setup to maintain. The shared fixture's direct-SQL helper must also hold up under that heavier use.

SessionModuleTest already builds a temporary program folder holding an empty database and the two settings files that name it, for either backend. The order fixture repeats almost all of that by hand. I want OrderFixture to derive from SessionModuleTest, call its SetUp and return early if the test was skipped, then add its Parametro row and fixed clock. This means the session fixture must be reachable from a shared header, along with Backend and BackendName in the norvane namespace. It also means the fixture's comment should say it is a base for the order tests.

The order tests lean on Sql() to seed rows. In the ODBC setup, the Configurar.txt and Pelko.udl contents carry a 60000 Timeout, and a session may hold the database open while seeding happens. Sql() opens its own connection with no busy timeout, so I set one to 60000 to match. Sql() also streams err after sqlite3_close and never frees it. I copy the message, call sqlite3_free, and include the failing statement in the assertion so that a bad seed statement is easy to spot. A test should pin down that seeding succeeds while a session is open, on both backends.